The probability grid, like the histogram and the report dialogs, looks up the global current language when it builds its text. This makes it hard to render in a chosen language or to test it on its own. The grid should be filled in whatever language its caller passes in, and it should convert text the same way the rest of the GUI does.

Today FillProbabilityGrid calls model::ProbabilityGridRows with texts::CurrentLanguage(). So the language the grid shows depends on hidden global state, not on the window that owns the grid. The listing window now keeps its own language_ and has SetLanguage. DrawHistogram and ShowModelError are also moving to take a texts::Language argument. The grid should follow that pattern: take the language as a parameter and pass it straight through. I could have the grid read the language from a window, but that would still hide a dependency. An explicit parameter keeps the function pure with respect to language. I also switch the per-cell QString::fromStdString to the shared ToQt helper from app/qt_text.h, so UTF-8 handling is the same everywhere.

Every caller of FillProbabilityGrid has to supply a language now, probably the owning window's stored one, and I need to find each call site. A test should fill the grid with a fixed language different from the current global one. It should check that the cells match what ProbabilityGridRows returns for that language, and that the grid has 3 columns and one row per returned row.